The file list beside the picture does not follow its folder. When another program adds, deletes or renames files in the folder being browsed, the list goes on showing what was there when it was last read, until the user changes folder or asks for an update by hand. It should catch up by itself shortly after such changes. It must not jump while doing so: the selected file stays selected without being reported as picked again, the scroll position stays where it was, and the old list stays visible until the new one is ready. A burst of changes should cost one reread, not many.

Today the list box reads its folder on SetDirectory and Update, and reads a large folder on a thread, leaving the list empty until Listed. Nothing watches the folder afterwards, so outside changes go unnoticed. I will give the box a QFileSystemWatcher on the current directory, re-aimed in SetDirectory. Its directoryChanged signal only restarts a single-shot timer of kReloadDelayMs, so a flurry of changes triggers one reading. A folder that cannot be watched is still listed, and F5 still rereads it. Polling would be simpler, but it costs work when nothing changes and still lags behind.

A reload differs from Update in two ways. The shown list must stay until the new one replaces it, so the reading routine takes a keepShown flag. The selection and scroll must be restored: I remember the selected name in pendingName_ and the vertical scrollbar value in keptScroll_, then apply both when the list is shown, without emitting ItemPicked for the restored selection. If a change arrives while a reading is under way, I set reloadWhenListed_ and read again once it finishes rather than restart the job each time. If the user picks an item in the old list during a threaded reload, the selection handler must record that name as pending so the new list selects it too. Otherwise the restore would snap back to the older choice. Changing directory stops the timer and clears the deferred flag, so a stale change from the previous folder does nothing.

Tests should pin down several things. A file created in the watched folder appears after the delay, and the selection and scroll value survive it. Several quick changes give one reading. A change during a large threaded listing gives exactly one further reading. A pick made during a reload survives it. A reload does not emit ItemPicked.